The model description tool lists every non-empty map slot of a material as if it were used. In fact scenes never load the shininess slot, and a map whose name is not a JPEG or PNG picture is skipped. The listing should say so beside each affected map. Separately, an untouched translation component prints as "-0" after the frame change, which is confusing and should print as 0.

Right now describeNmd loops over the NmdMap slots of each material and prints every non-empty name with its slot label, with no hint that some are ignored. Someone debugging a missing texture would be misled. I want each line to carry a short note. The shininess slot gets "scenes never load this slot". Any other slot whose name fails isPictureMapName gets a note saying the three characters after the first dot are not jpg or png. That phrasing matches how the loader decides, and I call the shared predicate from NmdMaps.h rather than re-implementing the test here, so the description cannot drift from what scenes do. I also restructure the loop to skip empty names early, which keeps it readable.

In describeNode, the frame change negates y, which likely lands in translation[2]. A zero there becomes -0 and prints "-0" with %g. Adding 0.0f turns -0 into +0 and leaves every other value unchanged, so I prefer it to a branch. Tests should pin down three things. A shininess map prints its note. A name like "a.bmp" or "a.tga.png" gets the not-loaded note. A plain "a.png" prints with no note. A node without translation keys prints "0", not "-0".